The controller card test fixture can only test one card per test, and it never builds a PCI record whose configuration space is read through the bus. So tests cannot swap cards mid-test or exercise code that reads config space. Tests should be able to put a different card in the slot and reach its configuration space.

Right now the fixture holds a simulated card model, a controller BAR, a mapped register pointer and the pipeline_device record. It sets them up from controller_config() once. It frees the bring-up leftovers through release_card(), which handles the sensor cache, the link and the MID record. A test that wants a second card, or a card with a different CardConfig partway through, has no supported way to tear the slot down and build it again. Driver code that takes a pci_dev has nothing to receive either. I'll pull setup and teardown out into plug(card, controller) and unplug(), and put a public replug() on top of them.

replug() releases the card record and then makes a fresh one. That way no stale sensor cache or MID record crosses over to the new card. Keeping a fixture-owned pci_dev beside card_ lets its config reads go through the bus to whichever model is plugged in. That will probably need an update in the source file. Tests should check that after replug the record reflects the new card's config space, and that nothing from the old card survives.